The CIE94 delta-E test compares our DeltaE94 against LittleCMS's cmsCIE94DeltaE on the Sharma pairs at float ULP precision, using EXPECT_FLOAT_EQ. Optimised builds can round the two calculations' intermediate doubles differently, so the test can fail spuriously. It should still check agreement, but to about a hundred-thousandth, and should not depend on the build.

Right now the CIE94 test narrows each Sharma pair to floats, runs both our DeltaE94 and LittleCMS's cmsCIE94DeltaE on them, and asserts with EXPECT_FLOAT_EQ. That allows only a few ULPs of a single. The comment in the test already admits that optimised builds can round the doubles apart. So the comparison is fragile: the two implementations can evaluate intermediates in a different order or with fused operations, and one extra rounding step in the last bits is enough to trip a ULP check. That is build noise, not a real bug.

I'll compute the expected value once and use EXPECT_NEAR with a tolerance of 1e-5 times max(1, expected). For values of 1 or more this is a relative bound, and for very small differences it becomes an absolute floor of 1e-5. Without the floor, pairs with near-zero delta-E would get a tolerance that shrinks toward zero. The max needs <algorithm>. I'll update the comment to state the new precision. The later pure-lightness check is left alone, since it already uses an absolute 1e-5.